The platform and UI shared libraries are built without a version in their file names, so an installation holds a bare libhalvplatform.so and libhalvui.so, with nothing to tell compatible builds from incompatible ones. Each public header also defines its own visibility macro; the database header has one that hard-codes the GCC attribute. I want the libraries to carry a major version, so installations and tests use libhalvplatform.so.1 and libhalvui.so.1. I also want one shared way of marking the exported API, so every library marks its symbols the same way and the marking can change in a single place.

The database header defines HALV_DB_API as __attribute__((visibility("default"))). It applies that macro to DbError, DbiInit, DbiExit, DbiAddAlias, LookupAlias, AliasRegistryFile, BlobReader, Table and ExecuteSql. The macro is local to this header and tied to one compiler's attribute. Other public headers probably have their own copies. With the libraries moving to a versioned file name, I want one export definition in platform/export.h, and every header should include it instead of defining its own macro.

So in this header I drop the local define, include "platform/export.h", and use HALV_EXPORT everywhere HALV_DB_API stood. I could keep HALV_DB_API as an alias of the new macro, but that just keeps two names for one thing. A full search for HALV_DB_API still needs doing, since other sources may use it and would stop compiling. The declarations stay as they are apart from the macro, so callers see the same API. I still need to check that export.h gives HALV_EXPORT default visibility. If it were empty while the libraries build with hidden visibility, these symbols would silently stop being exported.

Beyond this header, the build has to give the platform and UI libraries a version 1 soname. The tests that stage an installation have to copy or link the versioned names. The extension-site test links libhalvplatform.so.1 into its bare directory, and the Korridan fixture copies libhalvplatform.so.1 and libhalvui.so.1. libtandrel.so keeps its plain name. These tests pin down the outcome: the programs start from a directory where the platform and UI libraries appear only under their versioned names, which shows the loader asks for the soname. The tests also confirm that the exported functions and classes still resolve once the macro has changed.